When another window changes this customer's ledger lines, for example by adding or storing a line, the ledger grid keeps showing the old lines until the customer is loaded again. The user may then work from stale lines and stale totals. The grid should show the stored lines as soon as they change elsewhere. It must not throw away what the user is typing: a cell being edited, or a new line begun but not yet stored, should survive until the user stops. After the refresh, the cursor should stay on the line it was on, and the totals and balance should be recomputed.

Today `load(bool afterPayment)` does two jobs at once. It reads the customer's lines from `m_store`, fills the grid and adds a free row with a date. Then it takes the keyboard: it calls `setFocus`, jumps to the Text column of the free row, and runs `금액합계` and `미수금관리` in an order that depends on `afterPayment`. That suits a fresh load. It is wrong for a refresh caused by another window, because it would steal focus and move the cursor to the free row every time something is stored elsewhere.

So I split the filling part into `fill(bool)`. It returns the free row, or 0 when the store fails, in which case it shows the message as before. `load` keeps its old behaviour on top of `fill`. A new private `reload` also builds on `fill`. Before filling, `reload` notes the active column, the edit mode and the `LineCode` of the active row. Afterwards it looks for that line code among the stored rows and puts the cursor back on it, in the same column. It never goes left of Date. If the line is gone, or was the free row, the cursor goes to the free row and no further right than Text. If the grid was in edit mode, it goes back into edit mode. Then it updates `m_currentLineDate` and runs the totals in the non-payment order. It does not call `setFocus`, so the keyboard stays in whatever window the user is using.

The harder part is not clobbering work in progress. `isTyping` answers that. There is no typing if there is no active row. There is typing if the grid is in edit mode and the cell's text differs from `m_editStartValue`. There is also typing if the row has text in the Text column but `isStored(row)` says it was never saved. In that last case a reload would simply erase the half-entered line.

`reloadWhenIdle` is the public entry point. It does nothing if the grid is disabled, since no customer's lines are showing then. It reloads at once if the user is not typing. Otherwise it starts a 300 ms repeating timer, and each timeout reloads only once `isTyping` turns false. I prefer polling to hooking edit-end signals, because "typing" also covers an unstored line that outlives any single edit. `fill` and `clearLines` both stop the timer. That way a load, a new customer or a cleared grid cancels a pending reload that would otherwise refill the wrong lines.

The caller is probably the ledger form, reacting to a store-change notification like the `customerChanged` one the expiry change screen now listens to. That wiring still needs a look, including whether the window's own stores are filtered out by origin. The header needs the `QTimer` forward declaration and the member.

A test should add lines from another window while a line is being typed. It should check that the grid still shows the typed text. Once the typing stops, after the timer, the new lines and totals should appear, and the cursor should still be on the original line. It should also check the immediate reload when the user is idle, and that the free-row fallback keeps the column no further right than Text.